Reading a .raw scan file still decides more than it should. If a detector has more than max_in points, the reader writes its message and then stops the whole run itself. It also keeps its own hidden buffer for the counts, and the merging code keeps hidden per-group means and a global warning count. I want the caller to decide what happens on a fatal read, and all the state held in tables the caller owns, so the pieces can be tested and reused one at a time.

Right now read_detector returns a bool. False means the detector header line could not be converted, and hdr is then left untouched. When hdr.ipt exceeds max_in, the function writes "Number of input points greater than MAX_IN" on unit 0 and calls vx::stop(1). It reads the counts into a function-local static array. So a test cannot exercise the overflow case without the process exiting, and the reader cannot be reentered cleanly. I'll replace the bool with a three-way enum: ok, unreadable_header, too_many_points. The message is still written here, but stopping becomes the caller's decision. The counts buffer moves into DetectorData as a counts[max_in] member. I prefer that to a second static or a stack array, because DetectorData is already a caller-owned pair of max_det×max_in float tables. The messages now go to vx::err_unit rather than the literal 0, and the ".raw" message name comes from vx::FileName, which replaces the local RawName helper. add_title_name strips any directory, so the title card names the scan and not its location.

The same cleanup applies to merging. The g_fintb and g_sigb arrays become a Means struct, and the statcheck warning count becomes an int32_t& passed into place_detector and merge_detectors. Every caller needs updating. The main loop has to branch on the new enum, and it probably stops on too_many_points and moves to the next file on unreadable_header, though I still need to check that. The tests now pass g_statcheck and g_means. They should pin down that a repeated measurement more than the threshold apart increments statcheck by exactly one. They should also check that an oversized detector returns too_many_points without exiting, and that a directory in the base name does not reach the title card.